Two programs started side by side can stomp on each other: by default the temporary copy of the drawing is a fixed file next to the settings file, so any two instances using the same settings folder share it. The batch tool avoids this only by making its own temporary file. It also enforces its lap, idle-lap and time limits with its own threading code, and the screenshot tool does the same. Every program should get a private temporary file, and the stop limits should be applied in one shared place, so every front end stops a run the same way.

Today the constructor gives the file handler a path from `temporaryPathBeside(options.iniPath)`, which is "zelta.tmp" in the settings file's folder, or bare "zelta.tmp" when the path has no slash. Only a caller that fills `tmpPath` itself escapes that shared file, and the batch tool does this with its own temporary-file helper. I want the fallback to be a file the program owns, created in the system's temporary folder and removed when the program goes. So the object that owns the file becomes a member, and the constructor asks it for a path when none is given. If creation fails, I leave the path empty rather than fall back to the shared name. The read then fails with its own error, and the batch tool can check for the empty path and report it. Reverting to "zelta.tmp" would quietly reintroduce the sharing I am trying to remove.

The stop rules live in the batch tool. Its `onLapEnd` checks laps, idle laps and elapsed seconds, then pauses the worker. A mutex and condition variable wake the main thread. The screenshot tool carries its own small copy of this logic. I am moving the check into the end-of-lap handler that `wireThread` installs. A new `lapEnded` keeps the old work: it sets `resultsUnsaved` and `resultsReady` and calls `onLapEnd`. Then it tests the rules. It also stops when `figures.done` says the routing method has nothing left to try, which no caller handled before. On the first stop it records that the worker stopped by itself, calls `pauseAtNextCheckpoint`, and fires `onWorkerOutput`. That way a front end that only drains on that signal still learns about the stop.

The rules a caller sets can change at any moment, but the worker reads them on its own thread. So `startProcessing` copies them into a run-private copy, records the start time with a steady clock, and clears the stopped flag. This all happens before `resume`, while the worker is paused or not started, so nothing reads those values while they change. It also means a change made mid-run only affects the next run, which is what I will document. The seconds limit counts from that start, not from the crono. The stopped flag is written by the worker and read by the host. That is probably why the header now pulls in atomics, and I still need to look at how it is declared there.

Some other pieces go with this. Front ends need to ask whether the worker is paused and whether it stopped by itself. They also need a way to hold the worker for a question asked during processing without leaving the processing state. For that, a pair of calls wraps `suspend` and `resume`. The existing-tracks question becomes a replaceable callback that defaults to asking the person, so the batch tool can answer it from its command line. The open and save command bodies leave this file, probably to sit beside new path-taking variants. Renaming `router`, `thread` and `targetList` with trailing underscores suggests they become private, so callers outside this file have to switch to the new accessors.

`replaceThread`, reached through `resetOthers` after a new read, builds a fresh thread. It must go through `wireThread` again so the new thread gets the stop check too, and it already does. The one-shot guard matters because laps keep ending until the checkpoint is reached, and I want a single pause and a single notification.

Tests should pin several behaviours down. A lap limit stops the run exactly at that lap count, with the stopped flag set and the worker paused. An idle limit and a seconds limit each stop a run on their own. A zero value imposes no limit. The flag clears on the next start. Two programs built without a temporary path get different files, and each file is gone after its program is destroyed.